The terminal console has no way to paste clipboard text to the board, to save what the console shows, or to keep a running log of it. Users want all three, so they can type prepared text and keep a record of a session.

The board service receives the port's bytes and drives what the console displays through the terminal buffer and the window. Nothing outside it can see that text as it arrives. The form is going to own a console log with paste, save and log commands. For the log to capture the board's output, the service needs a place to hand over displayed text. I plan to give it a plain pointer to a TConsoleLog with a setter, where nullptr means no log, and a default of nullptr so nothing changes until a log is set. I considered a callback, but a pointer matches how the service already holds port_. It also lets the form detach the log simply.

The service does not own the log. The form has to clear it with SetConsoleLog(nullptr) before closing the log, both in its destructor and in Terminate. Otherwise a late byte could be written into a closed log. The service's data handler still needs to forward displayed text while the log is set; that part lives elsewhere and needs a look. Tests should confirm that logging sees exactly what the console shows, and that a paste is paced by the echo and stops on Esc.